Hashing a name for the lookup tables costs one dependent multiply per byte. With long names, such as a NodeId string of hundreds of characters, the key computation becomes a serial chain as long as the text. Key hashing should be faster on long text. Equality and lookup behaviour must not change.

KeyOf currently runs FNV-1a over the text, stopping at the terminator. It XORs each byte in and multiplies by the FNV prime, so every byte waits on the previous multiply. It returns the text, the length counted during that walk, and the 64-bit state folded to 32 bits. For long names that serial chain is the whole cost. I want one multiply per eight bytes instead. I take the length up front with strlen and seed the state with it. I then memcpy up to eight bytes at a time into a zeroed word, which covers the short tail and avoids unaligned reads. Each step mixes with a multiply and a shift-xor, and a final multiply and shift spread the high bits into the 32 bits kept.

Zero-padding the tail could make texts of different lengths collide. Seeding with len separates them, and equality probably compares len as well. The empty string skips the loop and still gets a finalized hash. Any code that relies on specific hash values, such as persisted ones, still needs a look. A test should load many siblings, enough to grow the tables several times, plus one with a 300-character NodeId. It should check that case-differing names still merge into one node and that later siblings each get their own node.